A session form's link to a central misbehaves depending on how it is carried. A central that keeps chattering (a reply frame every few tens of milliseconds) can push the reply time-out back forever, so the form never gets its tick and hangs. A site whose version or distributor code cannot make a valid access request still opens the port or socket before anything complains. When the modem call ends, the form is not told and keeps a dead link. Serial, TCP/IP and modem links should all behave the same in each of these cases.

Today SessionLink owns a LanConnection directly and wires its connected, failed and replyReceived signals in the constructor. For serial and modem links it listens to the reader's ownerWakeUp, filtered by owner code. Each reply path calls RearmTimer on m_txd and m_access with the profile's read delays. RearmTimer sets the interval and restarts the timer if it was running. So every incoming frame resets the countdown from zero. A central that talks faster than the read delay therefore keeps m_txd from ever firing. The time-out stops being counted from the send and is instead counted from the last byte. That is the hang.

The fix for the timers is a second helper, HastenTimer, which can only bring a deadline forward. If the timer is idle it just stores the interval. If it is running and more time remains than the read delay, it restarts with the read delay. Otherwise it leaves it alone. SendFrame keeps using RearmTimer, because a send really should start a fresh reply time-out. I also switch both timers to Qt::PreciseTimer, since these delays are short and a coarse timer's slack would matter against the central.

Rather than patch the same logic into three reply paths, I want one path. I will put the carrier behind a LinkTransport: a modem one when the frame address is ModemFrameAddress, a TCP one when INI.DBF `COM` reads "LAN", and a serial one over SerialReader otherwise. That order also covers the old RemoteSessionFlag == 0 condition on the socket choice. SessionLink then hears only connected, failed and replyArrived. It asks the transport for its Carriage to pick either the socket or the serial timings, through a small TimingsFor lookup. It reads received() and encrypted() from the transport too. A socket reply no longer has to be stuffed into the serial reader's buffer with storeSocketReply, and the stale-reply clearing that SendFrame did by hand probably belongs in the TCP transport's send. I still need to check that it does it there. ReleaseSerialReader lets the transport release itself, and keeps the old Stop() only when there is no transport.

Connect changes order. The version fault (skipped when the profile reads back the access request) and the code fault are checked first. Either one is shown through showError, and the call returns false before any link opens. The state is set to Connecting before OpenCentraleLink, not after. A serial transport may well report connected from inside open(), and onConnected ignores anything not Connecting. If the open fails, the state goes back to Idle. This means the access request is sent from onConnected for every carrier, not only after a TCP connect. I need to confirm that serial and modem transports actually emit connected.

For the modem, AttachSerialReader connects ModemSession::ended when RemoteSessionFlag is 1. It disconnects any earlier connection to the session first, so attaching again neither doubles the slot nor leaves it live for a local link. onRemoteSessionEnded disconnects, drops the transport and emits a new remoteSessionEnded signal so the form can tidy its buttons. The form side still has to connect to that signal. The header comment and the Connect doc also need updating, and lan_connection.h gives way to the transport header.

The tests should run over a pseudo-terminal, TCP and the simulated modem. Each one grants access, silences the central, then has it send a frame every 40 ms, and checks that the form still gets transferTick within the reply time-out counted from the send. Separate cases should check that a request that cannot be built returns false, shows the fault and opens nothing. Another should check that ending the modem session leaves the link idle and emits remoteSessionEnded.